When a board's work is left half done, the run still ends with a clean exit code. This happens when a mark pass cannot write its marks, when a pack leaves work for the next run, or when recovery from a killed pack cannot be finished. Scripts calling the tool then believe everything completed. Such runs should end with the "not packed" exit code and say how many boards are left for the next run.

Today the run keeps only two board counters, packed and refused. It returns kExitNothingPacked only when refused is above zero and packed is zero. BoardsRecover ignores what PackRecover reports. A MarkReport with failed set is dropped, and a PackReport's lastReadPending is never looked at. So a board whose recovery or marks are still pending leaves no trace in the exit code. I want RunContext to track which boards are unfinished. A set of board numbers is better than another counter because one board can show up more than once: from recovery, from the mark pass and from its pack. It should count once. PackCounted then needs the board number passed in.

At the end of the run the old message and exit code stay as they are when nothing was packed and nothing is unfinished. Any refused or unfinished board otherwise gets a message giving both counts and also returns kExitNothingPacked. The comments on kExitNothingPacked and BoardsRecover need updating to match. Tests should check these cases. A failed mark write alone should give exit 4 even when other boards were packed. A board hit by both recovery and a pending pack should be counted once. A clean run should still return rc from PersonalMailRun.